When a window swaps which of two tab pages is usable, focus is moved onto the page now shown, even if that page sits behind another tab of the window that is in front. In the departments window this pulls focus off the page in front and into fields nobody can see. Focus should only move when the shown page can be seen, and should not be taken from another tab control of the window.

Today showOnlyPage selects the page, disables the other one, and then moves focus to the page's last focused child, or to ui::firstField(shown) the first time. It holds back only when focus is already inside the shown page. It never asks whether the page is visible in the window. If the tab widget sits inside another tab page that is not in front, focus lands on a hidden field. The remembered child is also only checked with isVisibleTo(shown), so it can be visible within its page but still hidden in the window. I use isVisibleTo(window) for both the page and the remembered child. Unlike isVisible, it also gives the right answer while the window is still being built and not yet shown.

Focus in a different tab control also has to be left alone. I walk up the parents of the focused widget and stop if I reach a QTabWidget. That QTabWidget must not be tabs itself, because focus on its tab bar or on the page being disabled should still move. It must also not be an ancestor of tabs, because an outer tab widget that contains this one is not a rival. A test row for the departments window should pin down that focus stays on txtPDepartment1 in the page in front. frmBuildDepartment probably has a nested tab widget whose showOnlyPage runs while its page is hidden, but I still need to look at that form to confirm it.